When a menu command or toolbar button is disabled, the user gets no indication of why. The command state can now carry a reason for being disabled, but the main window never shows it. We want that reason to appear as the tooltip of the disabled menu item, and in place of the toolbar button's usual tooltip while the command is disabled. Once the command is enabled again, the normal tooltip should come back. Separately, a tooltip that is still showing when the open or save file dialog comes up stays on screen over the dialog. It should go away.

Today the frame's update handler applies a command's state as it comes in. It sets enabled and checked, rewrites the menu text when a new one is given, and stores the state in `states`, keyed by id. `CommandState` now has a `disabledHint` field, but nothing in the frame reads it. The toolbar builder passes `button.toolTip` to `AddTool` and stores only `button.hint` in `hints`. So once a button's short help has been overwritten, the frame has no copy of the original tooltip to put back.

I'll add a `showDisabledHint(id, state)` step to the update path, just before the state is stored. The tip to show is the hint when the item is disabled, and empty when it is enabled. Update events arrive all the time, so I'll keep a `disabledTips` map of the tip last applied to each id and return early when nothing has changed. A missing entry counts as an empty tip, so items that never had a hint cost nothing.

For the menu, wx has no per-item tooltip, so I'll reach the `GtkWidget` through `wxMenuItem::GetMenuItem()` and call `gtk_widget_set_tooltip_text`. Passing nullptr clears the tip. For the toolbars, I'll walk `barStrip`'s children, pick out the `wxToolBar`s that contain the id, and set the short help. It gets the hint while the item is disabled and the stored `toolTips[id]` otherwise, so `addToolBar` has to record `button.toolTip` in a new `toolTips` map. I'm leaving the long help, which carries the status-bar hint, alone.

There are a few edge cases. An id can be on a toolbar without being in the menu, or the other way round, and both lookups have to tolerate a miss. An id with no recorded tooltip restores to an empty string. That is acceptable, because such an id only gets a non-empty tip if a hint was set on it.

A GTK tooltip that is visible when a file dialog opens can stay on screen over the modal dialog. `chooseFileToOpen` and `chooseFileToSave` will call the shared `hideToolTips()` right before `ShowModal()`. That function hides visible `GtkTooltipWindow` toplevels.

A test should pin down four things. A disabled state with a hint puts the hint on the menu widget and on the tool's short help. Re-enabling restores the original tooltip and clears the menu tooltip. Repeating the same state changes nothing. An enabled state that carries a hint shows no hint. The file dialogs are harder to cover automatically and probably need a manual check.